Remote call results are today parsed whole into Qt JSON values, so data-packet results come back as a re-decoded QString instead of the server's exact text. Callers need each result value kept as its raw JSON text and decoded only where needed. The callback channel manager and broadcastToChannel must keep working when callRemote returns the raw per-value texts.

Right now callRemote parses the whole response body with parseJsonValue, pulls out the "result" array and hands back a QJsonArray. The channel code reads result.at(0) directly: CallbackChannelManager::run passes it to handle, and broadcastToChannel returns result.at(0).toBool(). Once callRemote returns a ResultList built by splitResultList, each entry is only the JSON text of one value. These two call sites then have to parse that text themselves. I do it with parseJsonValue on result.at(0).toByteArray(), which matches how the proxy's resultValue works, and I include marshal.h for that call.

QJsonArray::at on an empty array quietly gave an undefined value. A list may throw or assert instead, so I guard with isEmpty. An empty result hands handle a default QJsonValue, and broadcastToChannel reports false. A parse failure throws ServerError, which run() already catches in its loop. Tests should check that a channel message and a true/false broadcast answer still get through, and that an empty result list neither crashes nor gives a true broadcast.